The "nothing is lost while the service is down" test for the mounted folder is too weak. It only checks that a combined shell command exits with status 0. It should prove that, while the service is offline, cached files still read back with the same content, and that the directory listing still shows the existing entries plus the newly written file.

Today the test ConElServicioCaidoNadaSePierde runs "ls" once to warm the mount, stops the service, then runs one chained command: write offline.txt, cat Léeme.txt into /dev/null, then ls. It asserts only the exit status. The status of a chain joined with && and ; is that of the last command, ls, so a failed write or a failed read could slip through. The content of Léeme.txt is never compared either. The test could pass even if the offline mount served wrong or empty data.

I'll capture the text of Léeme.txt before calling detener(). That also warms the cache the way the old ls did. Then I'll split the offline work into separate calls. One checks that the printf write returns status 0. One checks that cat gives back exactly the captured text. One checks that ls returns the full expected listing, "Fotos\nInformes\nLéeme.txt\nProyectos\noffline.txt\n". That pins down both the existing entries and the new file, in the order ls prints them. The later checks on pedir("--estado") and llega() after reanudar() stay as they are.